After an update, the bases that were received should be uploaded to an FTP server when the settings ask for it. Today the update window has no hook for this, so distributing fresh bases to an FTP server cannot happen from an update run.

UpdateFrame::windowHooks builds the UpdateHooks that the update run calls. It wires dial-up disconnect, rollback and archive making, but nothing for an FTP upload. The new FtpUpload routine in the distribution layer does the transfer with libcurl. It handles server addresses, proxy methods, timeouts and a stop flag. What remains is hooking it up here. I add hooks.ftpUpload as a lambda over the list of received file names. It returns whatever FtpUpload returns, so the caller can react to failure. It passes the engine's ui, log and state, a settings snapshot, and the temporary folder under platform::tempDir() with "vexbase_tmp/", where the received files are probably staged.

I take the settings snapshot when the hooks are built, the same way the dial-up and archive hooks do. That keeps the upload consistent with the rest of the run even if settings change midway. I also include the new header. A test should run the upload against the loopback pyftpdlib server, which accepts one user with write access, and check that the received files arrive.